The Form1 window tests include a check that every caption fits the room the layout table gives its control. It rebuilds each control's needs by hand from font metrics and guessed style pixel metrics, and it prints font and size diagnostics on every run. That estimate can disagree with what a given style really draws, so the check is brittle across styles, fonts and scale factors, and it clutters the test output. Other tests already cover whether a caption fits, using the widgets' own size hints. The brittle check and its noisy output should go.

Right now EveryCaptionShowsWholeInTheRoomTheTableGivesIt loops over the labels, the two option buttons and Command1. For each caption it takes the larger of horizontalAdvance and the bounding rectangle's right edge, adds a hand-computed "chrome" value, and expects the sum to be no more than the widget's width. For options the chrome is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. For the button it is twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The test also checks that each widget is at least as tall as the font metrics' height. It then builds a QStyleOptionGroupBox by hand to find Frame1's title rectangle. That rectangle must lie inside the frame and end above Label6 and Text6. Along the way it writes the font family, point size, QT_SCALE_FACTOR and each control's needed and actual width to std::cout.

The trouble is that this reimplements the style's layout arithmetic from the outside. Whether these pixel metrics add up to what a given style actually reserves around a radio indicator or a push button label is style-specific. The hand-filled group-box option may also differ from what QGroupBox fills in itself. So the test can fail while the window looks fine, or pass while it doesn't, depending on the platform style and the scale factor. The comment notes the window tests run again at 1.5 and 2. The stdout lines look like diagnostics left in from investigating exactly that, and they show up in every run.

I could keep the test and tune the chrome formulas. That would chase each style's private drawing code, and it would still only approximate it. The widget's own sizeHint comes from the style itself and already accounts for indicator, spacing, margins and frame. The neighbouring test, ControlsOverlapNoOtherControl, already expects Option1's width to be at least its sizeHint width, and its comment calls Option1 the caption that is longest for its room. So the size-hint check covers the case most likely to cut off. I'd rather lean on that than keep a second, less reliable measurement. Frame1's title placement loses its dedicated assertion with this. It is probably worth a look whether another test covers it, or whether the table's spacing for the frame makes it safe enough. I won't claim that here.

Once the test is gone, several includes lose their only users. iostream served the diagnostics, QFontInfo the family name, and QFontMetrics the widths. QStyle and QStyleOption served the pixel metrics and the group-box option. I'll drop all five. I'll keep algorithm, since std::max or other uses may remain elsewhere in the file. I'll also keep QGroupBox unless nothing else uses it, which I should check before removing it.

After this, what should stay pinned down is that captions fit according to what the widgets themselves report. That is the sizeHint comparison, run under each scale factor the test setup already uses. It is also the drawing-area checks that follow. Running the remaining Form1Test cases at every configured scale should still pass, with no extra console output.